Every test file currently builds as its own executable with its own main, so the build links many small test programs. We want several tests to live in one executable, chosen by name as the first argument, with the other arguments passed on to Qt Test. The Windows services test spawns copies of itself as lock-holder children. Those children must keep working once the test shares an executable with others, and its symbols must not clash with theirs.

The Windows services test defines its own main. When the first argument is kHoldLock it runs HoldLock, which makes the process a child that holds a SingleInstance guard. Otherwise it runs QTest::qExec. StartHolder and the refusal check both start QCoreApplication::applicationFilePath() with kHoldLock and a name. A shared runner will now own main and pick the test by its first argument. That breaks this file twice over: a second main will not link, and a child started with kHoldLock first will be read as a test name, not routed back to this test.

I'll rename main to winServicesMain and put it in an anonymous namespace. VOK_TEST_ENTRY registers it, and the runner probably keys it by the source file's stem, which makes it "tst_winservices". The runner then strips the test name, so argv[1] is still kHoldLock in the child, and the argc >= 3 check and HoldLock need no change. Both child launches pass their arguments through vok::test::childArguments, which puts the current test name first. I'll wrap the whole file in namespace tst_winservices. The anonymous namespace alone isolates helpers only per translation unit. The named one keeps the test class and any other external names apart from tests linked beside it, while the moc include stays at the end. The registry test needs the same treatment.

A test should check that a holder child really reports holding the guard and that the second process prints "refused", both under the shared runner. It should also check that naming an unknown test fails with usage text.